Start-up, settings, help and user-store code all take one state object that also carries the company file information, the loaded tables and the connected flag. That ties the shell layer to the connection and loader layers. The shell functions should need only the program-wide foundation state.

Today RunStartup and RepairSettings take AppState. That struct holds Settings, ConnectionSettings, CompanyFileInfo, LoadedTables and a Connected flag, and its header pulls in connection/companyinfo.h and loaders/tables.h. Start-up only needs the settings, folders, month tables and output state. Every shell caller therefore drags in the upper layers. I'm narrowing the shell-level struct to ShellState and moving it to shell/shellstate.h, with ConnectionSettings now included from the shell folder. Company info, tables and Connected go into layers that derive from it. Since the full run state still derives from ShellState, it can be passed anywhere a ShellState& is taken. Existing callers keep compiling, and functions declare only what they use.

This header needs the forward declaration and the RunStartup and RepairSettings signatures changed, alongside its source, the help, user-store and settings-file signatures, and the date comment naming ShellState::DateOrder. Any code still using state.company, state.tables or Connected through the shell type needs a look. A test should build a bare ShellState and run RunStartup and RepairSettings on it without the higher layers.